Building a CDefectDoc is a multi-step ritual today. Callers construct it, then wire up the settings store, the mail notifier and the mail reminder, and set the auto-login name before calling OpenDatabase. A forgotten or misordered step leaves a half-configured document. The document should receive everything it depends on when it is built, and take the login name as part of opening the database.

Right now CDefectDoc's constructor takes only the frame, clock, local settings and parent. The settings store, notifier and mail reminder are set afterwards. FrameShell creates a MailNotifier over the finished document and hands it back with SetNotifier. Tests do the same and must clear the notifier with SetNotifier(nullptr) before it goes out of scope. The login name is passed in through SetAutoLoginName just before OpenDatabase. That is state that only matters for one call. I'm gathering the collaborators into a setup value the constructor takes. The notifier is a factory that gets the mail sources it needs and returns an owned notifier, so the document owns its lifetime and nothing has to be detached. The auto-login name becomes a parameter of OpenDatabase.

This changes the constructor signature, so every place that builds a CDefectDoc has to move over. That covers FrameShell, the main-frame and form fixtures, and the engine fixtures. Those fixtures probably want a member setup that defaults to no settings store and no mail, plus a helper that installs a notifier factory and exposes the resulting notifier. The first-user test builds a document and drives the login prompt itself, without the login-name setter, so it only needs the new constructor argument. Tests should pin down a few things. A document built with an empty setup opens and works without mail. A notifier from the factory actually sends on save. Logging in by the name given to OpenDatabase still selects that user.